When an assembly has an unnamed instance, at the assembly's own position, of a body that carries the assembly's name and is placed nowhere else, the writer folds that body into the assembly's shape. It does this even when the body holds nothing at all. An empty body like that loses its product and its occurrence and never goes through the usual empty-part handling. The wanted behaviour is that an empty body stays the part it was, exactly like any other body that does not qualify, and that only a body holding real geometry is folded into the assembly.

Today `OwnShapeOf` decides from four things: the instance's kind and name, its placement, the body being placed once, and the body's name matching the assembly's. It never looks at what the body contains. In `VOD2STEP::Write`, bodies in `Structure.OwnShapeBodies` are skipped at the top of the loop. That is before the empty-part branch, the one that stores a blank `ko_QnProductData` in `ProductDataMap` when `ConvertEmptyPart` is off. So an empty body of the assembly's name slips past that branch, and `WriteOwnShape` then writes it into the assembly's shape with nothing to show.

I want `OwnShapeOf` to require that the body actually holds a shape. That covers volumes (`dv_GetBodyVolumeNum`), free faces, trimmed surfaces, edges and vertices, coordinate axes in the body, and polygon volumes reached through the body's composite representations. A body that fails this check is treated like the "another name" or "placed twice" cases: it stays a part and keeps its product and occurrence. I prefer testing content in `OwnShapeOf` over only reordering the loop. Reordering alone would still take an empty body out of the product tree whenever `ConvertEmptyPart` is on.

Reordering is still needed. The empty-part test in `Write` works from the weights and the instance count, which is probably not the same measure as `HoldsShape`, so the two can disagree about a body. I move the own-shape skip below the empty-part branch, so the driver's decision comes first. I also make `WriteOwnShape` return early when `ProductDataMap` already holds the body. That way a body the driver left out as an empty part is not written into the assembly either. If a kernel query fails, `HoldsShape` counts that as no shape. For composite representations that are not polygon reps, the cast gives null and they are skipped.

The test that checks an assembly's own shape is written into its shape gets an "empty" case. It uses the same name, an unnamed instance and the same position, but the body has no edge. It should expect two TOP products, two occurrences and nothing related to the assembly's shape representation, the same outcome as the named-instance case. To make the edge optional, I pull the loose-edge construction out into a helper taking an id. The second-write test can reuse that helper too.